When many files in a game's manifest are refused in a row, for example because a plain file sits where their folder should be, fetching can run out of stack and crash. This is likely on Windows, where the main thread gets 1 MiB. Every refused file should be reported as refused, the run should finish normally, and the player's file must stay untouched.

Today fetchNext takes the next entry off the queue, checks whether a non-regular thing stands at the part path, and tries mkpath on the target folder. When either check fails, it calls refuse and then calls fetchNext again for the same lane. That is one stack frame for each refused file in a row. The manifest decides how long that run is, so a large list of files under a blocked folder can exhaust a small stack. I want the depth to stay fixed no matter what the list holds.

I'll move the checks into prepareObject, which returns false after refusing. fetchNext will loop: if the queue is empty it calls fetchingMayEnd and returns, otherwise it takes the next entry and stops looping once one is prepared. The request setup moves into startObject, which recomputes the file and part path from lane.current. Both new functions need declaring in the header. The lane.busy handling stays as it is. The test should run 100,000 files under a blocked folder on a 1 MiB ulimit stack. It should expect a normal exit, a report of 100,000 refused files, and the blocking file unchanged.